The dictionary-folder choice test is hard to read and check. Each case spells out six booleans and a set of folder names over several lines, though most of those flags never vary. The "nothing found" check only confirms that each searched folder appears somewhere in the message. It does not check what the message says or the order in which places are listed. I want the same order of preference covered in a compact table, one row per case, with a short statement of the rule at the top. The empty case should also pin down how the message begins.

The `ChoiceTable` test builds six folders in a temp dir: the argument, the remembered folder, the working directory, the data home, and two data dirs. It then walks a `TCase` table. Each row carries a name, six booleans saying which places are given, a `std::set` of folders that get a `KOVA4.TXT`, and the expected choice. Reading the rows shows that `Working`, `DataHome`, `DataDir1` and `DataDir2` are true in every case. Only `Argument` and `Remembered` vary. That is why clang-format spreads three of the rows over nine lines each, and why a reader has to hunt for the two fields that matter.

I'll keep only `Argument`, `Remembered`, a holding string and the expected folder. The holding string names places by one character: `a`, `r`, `c` and `h` come from the first letter of the folder name. The two data dirs would both start with `d`, so they get `1` and `2`. The loop works out each folder's letter and writes the dictionary file when that letter is in the string. Every row then fits on one line, and the rows read like the rule. I'll state that rule in a comment above the test: the argument wins even without dictionaries, then come the remembered folder, the working directory, the data home and the data dirs, with relative ones skipped, and the first place holding a dictionary is chosen. With the per-row name gone, I'll use `SCOPED_TRACE` on holding-and-expected so a failure still says which row broke. I could have kept a readable name column, but the trace already shows enough, and the letters are the point of the row.

The places are then set unconditionally. `WorkingDirectory` is always the cwd folder and `DataHome` is always the home folder, since no row ever left them out. `DataDirs` keeps the `:relative:` entry in the middle, so the rows still exercise skipping relative data dirs. The check on `Found[5].Available` used to ask whether the expected folder was in the holding set. That is true exactly when something was chosen and the choice is not the argument. The argument row deliberately has no dictionary there, so I can state the condition directly from `Expected` without the set. That also lets me drop the `<set>` include.

The empty case is the weak spot. It has `Remembered` set and no argument, so `Looked` should hold five folders: remembered, cwd, the data home, and the two absolute data dirs. Today it only checks that each appears somewhere in the first line of `NothingFoundLines`. I'll also require that line, converted from Shift JIS to UTF-8, to start with the literal "辞書が見つかりませんでした (探した場所: " followed by the remembered folder and "、". That pins the wording, shows the remembered folder comes first, and confirms the separator between places. The per-folder containment check stays on the raw Shift JIS line.

There is a separate `DefaultDataFolders` test that follows with its own fresh `TPlaces`. I'll fold its body into the end of `ChoiceTable`, so the file has one test for choosing a folder. Its assertions are not shown here and still need a look, but since it declares its own `places` after the loop, it should need no edits to live in the same body.

This matches the direction in the neighbouring test files, which also turn many small tests into one table per behaviour with a heading comment. The rows must keep their meaning exactly as before: the argument wins while empty, remembered wins over cwd and d1, cwd wins when remembered is empty or absent, home beats d1, d1 beats d2, d2 works alone, and nothing found lists five places.